Dialogs such as the new Compare window show messages that appear only now and then: a result, a step, an error. Today those strings are hard-coded English, and the language files cannot translate them the way they translate visible captions. Translated users then see English mixed into an otherwise localised dialog.

The dialog helper header already builds dialogs from named pieces. SetUp, FixedList, Label and OkCancel each give a widget a component name, and the form translator then swaps in translated captions by that name when a language is chosen. A message set at runtime, such as "Cannot compare: %1.", has no widget behind it, so the translator never sees it. I could add a separate string table for these messages, but that would mean a second translation path. Instead I give each message a hidden label, named like any caption. TranslateForm then translates it along with everything else, and the dialog reads the current text back by name. A small struct of name and English string, passed as an initializer_list, keeps the call site compact. HiddenTexts makes the labels, and HiddenText looks one up.

For edge cases, HiddenText returns an empty string when no label has that name, rather than failing. Placeholders such as %1 and %2 must come through translation intact so that callers can still call arg on the text. The labels must stay hidden so they never affect the layout. I need to implement both functions in the matching source file, and TfCompare uses them for its "same", "differs", "the radio" and "cannot" texts. Tests should check that HiddenText returns the English text before translation and an empty string for an unknown name, and that the label is not visible.